When "dès" is written without its accent as "des" in a phrase like "des le matin", the checker joins "des" and the following article into a single noun group. It then reports a false disagreement between them. An article that comes after the first word of a group should start a new group instead, so these phrases stop producing wrong warnings.

CutsAtConflict decides whether a group splits at conflict position c rather than being reported as an agreement error. It computes d as the distance from g.first. It subtracts one when the first word has category 7 or when kindFlag is 2 and a comparative follows. It returns true when d exceeds 1 or when the first word's class is 'A'. With "des le matin", "des" is the first word (probably category 7 itself, an article), "le" sits right after it, and d drops to 0. No cut happens, so "des" and "le" are compared and flagged.

A second article inside a group almost always marks a new group, so I add a cut whenever c lies strictly past g.first and Cat(c) is 7. Keeping c > g.first stops the group's own leading article from triggering a cut. Tests should check that "des le matin" gives no disagreement and that ordinary article–noun mismatches are still reported.